The options of one rewrite are spelled out in several places that each keep their own copy. The `rewrite` command parses its flags into loose booleans and a seed, then turns them into a second options struct that lives in the batch runner's header. The fuzzer and the session tests each write their own host class that answers the same questions again. The script is held as two booleans, simplified and traditional, which can disagree. I want one description of a rewrite's options that the command line, the batch runner, the fuzzer and the tests all share, so that a given set of flags always means the same rewrite.

Today the command's `RewriteArgs` holds `traditional`, `reverse`, `to_traditional`, `shuffle`, `careful`, `stats`, `protect_file` and an optional `seed`. `RunRewrite` then copies these one by one into a `RewriteOptions` declared next to the batch code. That struct keeps `simplified` and `traditional` as separate flags. The code sets them as negations of each other, but the type lets both be true. The seed goes to `RewriteWorkers` on a separate path as a bare `seed.has_value()` flag. The fuzzer's `FuzzHost` and the session test's `FixedHost` each translate options into `RewriteHost` answers by hand. The fuzzer unpacks them from the bits of a byte, and `FixedHost` fixes most answers and exposes only the mode, traditional output and the shuffle.

I plan to give the options their own engine-level header. It will hold the script as an enum with simplified and traditional values, the mode, explicit names for the paragraph reversal, traditional output and sentence shuffle, and the optional seed. The batch header will include that header instead of `engine/pipeline.h` and drop its own struct. `OptionsHost`, which already answers a `RewriteHost` from an options value, goes with the struct. That way the fuzzer and the tests can use it without pulling in the batch runner.

In the command I'll keep a single `RewriteOptions` inside `RewriteArgs` and have `Parse` write straight into it. `--traditional` sets the script, `--careful` sets `kCarefulMode`, and `--seed` stores into `options.seed`. `--stats` and `--protect` stay outside because they are not options of the rewrite itself. `RunRewrite` loses its copying block. I'll rename the local view to `rewrite` so it doesn't collide with `options`.

The seed needs care. `SetTickSource` applies to the whole process, so it must still be set once in `RunRewrite` before any worker starts. I'll add a comment saying so. Because the seed now travels inside the options, `RewriteWorkers` no longer needs the extra boolean argument. Its constructor and its use of that flag still need a look and have to change to read `options.seed` instead.

Other callers have to follow. The fuzzer replaces `FuzzHost` with a helper that builds the options from the byte's bits (1 script, 2 reversal, 4 traditional output, 8 shuffle, 32 careful) and hands them to `OptionsHost`. The session test replaces `FixedHost` with a small builder taking the mode, traditional output and the shuffle, keeping the simplified script and no reversal as before. Any other code that set `simplified`, `reverse`, `to_traditional` or `shuffle` on the old struct, probably the window code among it, will need the new names.

The main thing a test should pin down is that `OptionsHost` behaves exactly like the window's controls given the same values. For each of `kNormalMode`, `kCarefulMode` and a mode 2 that has no stages, and for all 16 combinations of script, reversal, traditional output and shuffle, the test rewrites one article twice. The first pass uses a `FakeHost` set up like the controls, and the second uses `OptionsHost` with a fixed tick source, calling `RestartRandomSequence` between them. The two texts must be equal. The article should mix scripts and have enough sentences and paragraphs that every option visibly changes the output, and the test should reset the tick source at the end.